The dialog helpers can ask for free text, but they have no way to ask for a password without showing what is typed. The new settings window, with its access-protection tab, has to prompt for passwords. It needs a masked prompt that follows the existing dialogs' German captions and modality.

QtDialogs has message, error and input helpers that sit on QMessageBox and QInputDialog and are parented to parentWindow(). The input helper shows the text as it is typed, so it is no good for passwords. The settings form's access-protection tab probably goes through the dialog layer for at least one password prompt, which makes a masked prompt necessary.

I am adding a password method with the same signature as input: a caption, a prompt and a QString out-parameter, returning false on cancel. I could set the echo mode on the QInputDialog::getText static, but building the dialog myself means I can set the button texts to "OK" and "Abbrechen" explicitly. I need QLineEdit for the Password echo mode constant. On cancel, *value is left untouched. The header needs the new declaration, and any test stub of the dialog interface probably needs it too. A test should check that cancel returns false and leaves the value alone, and that OK returns the entered text.